The move-selection pipeline runs steps 0 to 5 and then the registered-endings search at step 43. Steps 15 to 24 have no entries, so their tactical rules (multiple checked pieces, forced captures, pawn attacks, stopping promotions and others) never affect move choice. Those ten steps should take their places in the pipeline.

The `pipeline()` function builds a fixed table through `set(index, fn)`. Today it fills slots 0 through 5 and slot 43, and a comment says steps 6 to 42 join with their families. Slots 15 to 24 are empty, so these rules never run, whatever the pipeline does with empty slots; I still need to check that. The header now declares the ten step functions with the same `StepOutcome(StepContext&, MoveProposal&)` signature as the existing steps. So I register each one at its own index rather than adding a separate dispatch path, which keeps the numbering uniform and lets the table run in order.

The order has to follow the step numbers exactly. Placing, say, `stepAttackingPawns` at 21 instead of 20 would quietly change which rule wins. Steps 6 to 14 and 25 to 42 stay empty, and the comment still covers them. The definitions must exist somewhere, or linking fails. A test should check that slots 15 to 24 hold the expected functions and that a position where one of these rules applies gets its move from that step.